Automatic save to a copy can overwrite a FILE.sav that this session never wrote. That copy may be a crash leftover the user declined at open, or another document's copy that a type switch's new name lands on, and that work is lost. The automatic save should keep such a copy rather than destroy it.

Right now AutoSave builds the copy name as CurrentFileName plus ".sav" and calls WriteFileSafely with no backup. If a file already sits under that name and it is not the one we wrote (copy differs from SaveCopyName), it gets replaced silently. That covers a crash copy the user declined at open and another document's copy hit after a type switch renames ours. ReplaceFile already accepts a backup name, but WriteFileSafely passes it empty. I'll give WriteFileSafely an optional backup argument that it forwards to ReplaceFile, and update its header comment. In AutoSave I'll pass WrittenFile(copy) + ".bak" only when copy differs from SaveCopyName, and an empty name when we are overwriting our own copy.

Keeping the old file inside the same replace step is better than copying it aside first. It means the backup and our write happen together. Later saves under the same name won't back up again, because SaveCopyName then matches. RemoveSaveCopy still runs only after a rename. Tests should cover a declined crash copy, a copy hit by a switch, one left beside the file, and only our own copy. They should check the .sav and .sav.bak contents. They should also check that closing, querying close and reloading remove only our copy and leave the foreign copy and the backup.